Building each channel's text after the value creates several throwaway strings per channel: a converted copy of the unit plus concatenation temporaries. The output must stay exactly the same: a single space when there is no unit, otherwise the unit with one space on each side.

In the AlarmWatch constructor, texts.afterValue comes from a conditional expression. It is " " when info.unit is empty, and otherwise " " + std::string(info.unit) + " ". The second branch copies the unit into a fresh std::string and then makes a further temporary for each +. The ternary also has to settle on a common type, so the plain literal branch gets turned into a std::string as well. None of this changes the result, but it is churn repeated for every channel in ChannelCatalogue. I also find the one-liner harder to read than it needs to be.

I will build a single local string that starts as " ". When a unit is present, I append the unit and then a trailing space, and move the result into texts.afterValue. I expect append to accept info.unit directly, since the existing code already calls empty() on it and passes it to std::string's constructor, but this needs a check against its declared type. The empty-unit case still yields one space, and beforeValue is untouched. A test should pin afterValue as exactly " " for a channel with no unit and as " " + unit + " " for one with a unit.